A pin today is a bare frameless window exactly the size of the capture. Pinned over the place it came from, it looks just like the desktop around it. A whole-screen pin covers the entire display and looks like a frozen screen. The pin also has no menu: it can't be copied, saved, set to an opacity or closed with the mouse.

Wanted: a pin sits in a thin visible frame with the picture exactly over where it was captured. A whole-screen pin opens smaller and centred, with the desktop showing around it. A right-click menu offers Copy, Save…, Opacity and Close.

Right now a pin window's geometry is just the captured region. The test checks its size against the region and looks for the picture within a rectangle one pixel larger on each side. For "capture --pin" of the whole display, it expects a window of 1920×1080. That is the problem from a user's point of view. A pin placed over its own source is invisible as a separate thing. A full-screen pin covers everything and reads as a hung display. Escape, double click, a drag and the wheel are the only controls, and none of them is discoverable.

For the frame, I want two one-pixel lines: blue (40, 130, 230) outside and white inside, so it shows on both dark and light content. The window stays frameless and the window manager still adds nothing, so frameGeometry must still equal geometry and the pin draws the frame itself. I could paint the frame on top of the picture inside a window of the region's size. That would hide the outer two pixels of the picture, though, and break the promise that the pin shows what was captured. So instead the window grows by two pixels on every side: its geometry becomes the region adjusted by −2, −2, 2, 2. The picture then lands exactly at region.topLeft, which findImage can confirm. The frame should not scale with zoom, so the wheel-zoom expectation moves from 250×125 to 254×129: the picture zooms and the four frame pixels on each axis stay.

A pin of the whole screen is the edge case. With a frame it would not even fit on the display. So it should open shrunk, with its width strictly between 80 % and 95 % of 1920, wholly inside the screen, and centred to within a few pixels. The frame still has to appear there too. Since that pin appears from a command rather than an editor action, I wait for the frame to show instead of checking it just once.

The context menu needs keyboard mnemonics so the end-to-end test can drive it: "c" for Copy, "s" for Save…, "o" opening an opacity submenu where "5" gives 50 %, and "l" for Close. Copy and Save must give the pinned picture itself, without the frame. The clipboard picture and the saved PNG, converted to RGB32, should both equal the pattern part of the region. Saving goes through a "Save As" dialog. Once it closes, the pin should be found again and become active, because the drag and wheel checks that follow depend on it having focus. Choosing a mnemonic needs a helper on the session that right-clicks, waits for the menu window near the pointer and for the keyboard grab, and then sends the keys. I'll add that beside chooseFromTrayMenu.

The frame check samples the midpoint of each side. It expects the outer colour exactly on the window's edge pixel and white one pixel further in, checking all four sides and not just one. The opacity check compares the window's opacity property, scaled to 0–1, with 0.5 within 0.001. The pin must then disappear after Close.

The header comment of the test should also describe the new behaviour: the frame over the captured place, the smaller centred whole-screen pin, and the menu. That keeps the scenario's description true for whoever reads it next.